When the update window is closed while the updater waits for users to log out of a database, the pause between session checks ends early. The wait then queries the database back to back. The logout wait should keep really pausing, while lock retries still stop early on close.

Today one callback, `DatabaseUpdateContext::Sleep`, serves both the pause between lock tries and the pause between looks at the active sessions, through `PauseWith(context, ...)`. The worker wires in its own sleep, which returns at once after the window is closed. That is right for lock tries, which are bounded by `kLockTries` and then throw. The logout loop is different: the `do ... while (activeSessions() > 0)` loop has no way out. Once the worker's sleep stops pausing, the loop polls the database in a tight loop until the users leave.

I'll split the context into two callbacks. `Sleep` stays for the lock retries, and a new `LogoutPause` covers the session polling. `PauseWith` will take the callback itself rather than the whole context. The worker sets `LogoutPause` empty, so the plain `std::this_thread::sleep_for` applies there. The tests record each pause with its kind, so they can pin which pause came from where: lock retries as "lock 1000" and logout polls as "logout" entries.